The STFT chain benchmarks report the chain and the voice tests' kissfft transform as separate benchmarks, each in absolute nanoseconds per hop and multiples of real time. On a shared machine, speed drifts between those runs by more than the margins we judge, so comparing separate absolute figures cannot tell us how the chain stands against the bare transforms. We need a measurement that times both under the same conditions and reports the chain's cost relative to the test side. It should also still report the chain's own multiple of real time, for each resynthesis variant.

Today BM_StftChain builds a kvetest::FrequencyChain for one resynthesis mode and wires analysis into synthesis. It places the layout, copies a hop of white noise into the input wire, then pumps chain.run() once per iteration. BM_StftTestSide times the voice tests' own Stft analyse/synthesise on kissfft as a separate benchmark. Both call report(), which gives ns per hop and a realtime_x rate counter. The file's header says the chain is meant to run at least 1000x real time.

The trouble is that these two numbers come from different runs. On a shared machine the clock drifts between them by more than the margins we care about, so "chain versus bare transform" cannot be read off reliably. What I want is a ratio measured while both sides see the same machine state.

I'll add one benchmark that does the chain pump and the test-side transform in turns within the same iteration. Each half is timed with std::chrono::steady_clock and its duration accumulated separately. Alternating per hop means drift hits both halves alike, so chain_over_test_side, the chain's summed time over the test side's, stays meaningful even when absolute speed wanders. I considered running the two in separate blocks inside one benchmark, or using manual timing with SetIterationTime. Neither fits as well: blocks reintroduce drift between them, and the framework's own timer can only time one thing per iteration. So I keep my own clocks and report the results through counters. Google Benchmark's per-iteration time then covers both halves plus clock overhead. That is why I also compute chain_realtime_x directly: iterations times kHop over voice::kRate, divided by the chain's accumulated seconds. I don't call report() here, because its rate would mix both halves. I register the benchmark with BENCHMARK_CAPTURE for both WindowOverlap and OverlapAdd.

The placement code would otherwise be duplicated, so I pull it out into placeChain. It takes the state, the chain and the input signal, and builds timeWire(1) → analysis → synthesis. It calls place() and copies the samples in. It returns the output wire, or nullptr after SkipWithError when the transform modules aren't in the library's class table. BM_StftChain then calls it and returns early on null, so its behaviour stays the same. The noise signal moves out to the caller, because the new benchmark also feeds the same x to the test-side Stft.

Edge cases matter here. When placement fails, the benchmark returns before the loop and never touches the counters. That avoids dividing zero by zero. steady_clock::now() costs tens of nanoseconds, and each iteration reads it three times. That overhead is charged to both halves about equally, and a hop costs far more, so the ratio should hold up. Still, it makes the chain's own rate slightly pessimistic. The test side needs DoNotOptimize on y[0], just as the chain needs it on its output, or the compiler may drop the work. The spectrum buffer is 2*bins floats, interleaved complex, which matches what analyse writes.

The header comment should explain the new benchmark and why the ratio exists. A test can't check timings here. Instead I'd check that both captures run, that they skip cleanly when the modules are missing, and that chain_over_test_side comes out finite and positive. I'd also check that chain_realtime_x roughly agrees with BM_StftChain's realtime_x when run on a quiet machine.